Invoice lines today hold their unit price as a display string such as "20,000". That string can drift from the amounts it should match, so sheets cannot compute with it. The unit price should be a real number, round-tripping through save and load unchanged, like the supply and tax amounts beside it.

In this buyer-book test fixture, each A4 Paper line of a regfx::Invoice is built from an item, a supply amount, a tax amount, a specification and a unit price. Supply and tax are already plain numbers (50000, 5000), but the unit price is given as a formatted string ("20,000", "25,000"). Elsewhere the project is moving from string-based snapshots (InvoiceSnapshot, QuotationSnapshot) to typed documents. Those documents carry Money and numeric quantity and unit price, and sheets now write numbers with number formats. A formatted string no longer fits the invoice line's unit price field.

So the fixture should pass 20000 and 25000 as numbers. Formatting stays the writer's job and does not get baked into the test data. The A3 line, which has no specification or unit price, stays as it is. Anything this test asserts about the buyer book's unit price column probably needs a look, since it may now check a number shown in a format rather than the literal string. A test should pin down that the latest invoice's unit price reaches the book as 25000.